Code that calls fallible steps returning a Result has to check each one and pass its AppError up by hand. That repeated boilerplate is easy to get subtly wrong. We want a short, uniform way to say "do this step; if it fails, return its error from here", usable in functions returning any Result type.

Today the header gives `fail(AppError)`, which wraps an error in `std::unexpected<AppError>`. Each call site still has to store the step's Result, test it, and return `fail(std::move(r.error()))`. Because `std::unexpected<AppError>` converts to any `std::expected<T, AppError>`, a single propagation form can work for every value type of the caller. That needs a macro, since a helper function cannot return from its caller. I plan two forms. The first binds the Result to a caller-chosen name so the value stays usable afterwards. The second is a void form for steps whose value is discarded, wrapped in do/while(false) so it behaves as one statement.

Edge cases: the arguments are taken variadically, so commas inside a braced initializer list such as `{"/C", "wsl", "--list"}` do split the arguments, but `__VA_ARGS__` passes every piece through rejoined. The binding form cannot be wrapped in do/while because it must leave `name` in scope. It is therefore two statements, so it must not sit as the unbraced body of an if. The void form uses an if-init variable, `kelvora_step_`, which is scoped to that if and cannot clash with anything around it. `fail` is fully qualified as `::kelvora::fail` so the macros work outside the namespace. Existing manual checks can probably move to these forms gradually.

Tests should check three things. A failing step returns the same AppError kind and payload from callers with both void and non-void value types. A succeeding step falls through with the bound value intact. Braced-list arguments compile.